Importing a KiCad text position file from older Pcbnew versions (e.g. 4.0.x) silently drops parts that have no value, such as fiducials and test points. Those files pad every column to a fixed width, so an empty value is just blanks. Such lines should import like any other, with an empty value. They matter because fiducials are exactly what the machine needs to align the board.

KiCadReader::parseTextLine splits each line on whitespace and reads Ref from the front. From the end it reads Side, Rot, PosY, PosX and Package, and whatever sits in between is the value, which may contain spaces. It rejects any line with fewer than seven fields. In older fixed-width output a missing value collapses to nothing after splitting, so "MK1 Fiducial_1mm 110.4900 -70.1040 0.0000 top" has only six fields and is thrown away as not a placement. The fix is to accept six fields. With n equal to 6 the range between Ref and Package is empty, so the value comes out empty. I still need to check that the value-joining code handles an empty range cleanly. I'd rather not parse by column offsets taken from the header: splitting by whitespace already copes with values that contain spaces, and lowering the minimum count is enough.

The test should use a realistic 4.0.7 file, with its header comments, a "## Side : All" line and "## End". It should mix a normal part, an empty-value top fiducial, and an empty-value bottom test point at 180 degrees. That pins down the value, side, rotation and number formatting.